When several jobs in a conversion list write outputs, a file that another job reads can be overwritten. This includes another job's input or a part of a join, not only the job's own input. A user who answers Yes to the overwrite question can destroy material that a later row still needs. A second job with the same output name also always gets a fresh numbered name, unasked, so re-running a list with Yes keeps piling up new files instead of reproducing the same set. Rows added while a run waits for its last jobs do not start until a running job ends, even when a slot is free.

Today chooseOutput protects only the job's own inputs, through isOneOfItsInputs, and the names reserved in this run. If the output is either of those, it calls uniqueOutputPath silently. Otherwise, if a file is there, it asks confirmOverwrite and falls back to uniqueOutputPath on No. Nothing stops job 1 from replacing a file that job 3 reads. Because uniqueOutputPath probably skips anything already on disk, a clashing second job drifts to a new number on every repeated run.

I want the rule to be: never touch a file that any job of the list reads, and never a name an earlier job of the run took. For a reserved name I take the first numbered name that no earlier job took and that is not a list input, via firstNumberedPath with that predicate. If that candidate exists on disk, the user is asked about it, so Yes on a repeat run gives the same files. A candidate that is a list input goes straight to uniqueOutputPath, unasked. The observer call drops namesLock, and another job may reserve the candidate meanwhile, so I loop and choose again rather than trust a stale answer.

To know the list's inputs I keep a FileSet, listInputs, filled lazily with an inputsSeen counter. Rows appended during the run then get folded in on the next check. I only scan when the path actually exists, so the common case of a free name costs nothing. FileSet should match the same file under different spellings, as isSameFile did; that still needs a look. This replaces isOneOfItsInputs entirely, since a job's own inputs are among the list's. The header comments for confirmOverwrite and the run's naming rules must say all of this.

For late rows, run() waited only for a slot release. I have JobQueue call a hook after each append, which the run sets to wake jobSlots. The loop then waits on a change counter taken before checking the row count, so an append between the check and the wait is not lost. The hook is cleared before waitForAll. Tests should pin down several cases. A job whose output is another job's input is never asked and gets a numbered name. Two same-named jobs, with an existing _1, lead to a question about _1. A repeated run answered Yes leaves the same files. A row appended while slots are idle starts without waiting for a job to finish.